The header comment on what the pick overlay keeps inside the plot frame is vague and incomplete. It says nothing about tick marks, and "a dot or a velocity label beyond it" does not say what has to lie beyond the frame. It should state the clipping rules exactly so readers can rely on them.

The file's opening comment says everything stays inside the frame the axes drew (RecordLayout::frame). It says lines and curves are cut at its edges and that a dot or a velocity label beyond the frame is left out. That leaves out tick marks, which are probably clipped the same way as lines. It also leaves unclear what "beyond" is measured on. For a dot, I believe the test is whether its pick lies outside the frame, not the extent of the drawn mark. For a velocity label, I believe it is whether the middle of the line lies outside. I still need to check both against the drawing code before I write them down.

I am only rewording the comment, not the behaviour. I am naming the reference point for each left-out item rather than saying "beyond it", because it is the ambiguity that misleads. For example, a dot whose pick is just inside the frame may still be drawn even if the mark crosses the edge. A test should pin down four things. A pick just outside the frame gets no dot. A pick on the inside edge gets one. A velocity line whose middle falls outside loses its label while its visible part is still drawn. Tick marks are cut at the frame edge.